Each test fixture resets global program state in its own way: some clear the tables, some reset the shared state, some reset the panel. Leftovers then leak from one test into the next. Test setup should return the whole program to its start-up state the same way everywhere.

Right now the view fixture's SetUp points the platform at its recording canvas with SetCanvas. It then calls ResetTables, zeroes View.panX and panY, clears Extent and sets Shared.ResultsCurrent to false. Anything else stays as the last test left it: the panel, dispatch state, menu states, calc state, output store and keyboard hook. The other fixtures and the fuzzer each reset a different subset, so ordering between tests can change results. I am adding a single ResetProgramState that rebuilds every global from its default and re-initialises the menus. Every setup will call it instead of patching individual fields. ResetTables stays as it is for what it resets on a new file, but fixtures stop leaning on it.

That function lives in a new program_state header, so this file has to include it. The platform's canvas setter is also renamed to SetViewCanvas, to match the ViewCanvas accessor. SetUp and TearDown follow that name, and TearDown still detaches the canvas. One thing to watch is that View = ViewOptions{} has to leave panX and panY at 0, as the old explicit reset did. Running the view tests in any order should give the same results.